The main window does almost nothing at start-up or when the user switches tabs. The filter combo has no file types behind it and no text, the window is not centred, and the ignore-spaces and ignore-case options start unchecked. The folder list does not get focus when the window first appears. Choosing a tab only shows its page: Preview Results does not preview the files picked in the list, Go does not warn when nothing is selected or clear the old log, and Exit does not end the program. The window should behave like the step-by-step tool it presents.

Today Form_Load only does three things: it sets the selected-files scope, disables Stop and makes Choose Files current. Nothing listens to the tab strip. runInProgress exists, but nothing consults it. I want every change of the current tab, whether by the user or from code, to run that tab's handling. So I will connect currentChanged to a handler, SSTabStrip_Click, that reads the current tab afresh at each test. Form_Load can then rely on that handler. The layout leaves Set Options current, so setting Choose Files in Form_Load fires the first tab's handling for free. Load itself gains InitData to fill the file-type table, the fillFileSpecCombo call, the two option defaults and centreOnScreen. centreOnScreen works in twips with integer halving, as the layout is given, and moves left before top. The work that needs a shown window (filling the combo's edit text and putting focus on Dir1) goes in Form_Activate, which runs from the first showEvent only and is guarded by m_activated.

During a run the step tabs must only show their pages. Their handling would re-read lists, reload counters and clear the log that the run is writing. The previews keep their own counters, so they may still refresh. I am making runInProgress virtual, along with enterSetOptionsTab, enterPreviewResultsTab and endProgram. Tests can then drive a run or an exit without real renames or quitting the process. endProgram has to stop a yielding run first and end only once it has. SetReadyToGo only checks whether any entry is selected, whatever the scope.

A test should pick files in File1, tick the counter, and move between Set Options and Preview Results twice. It should get the same numbered names both times, with a dotless name left as an empty line. An existing test has to call showPreview after entering the tab, because entering it now previews the window's own list.